When two seats open the same allocation or return voucher and both save, the later save silently overwrites what the first seat wrote. It also goes ahead if the first seat deleted the voucher in the meantime. The clerk has no idea that anyone else touched it. A save over a voucher that another seat has changed or removed since it was opened should be refused, and nothing should be written. The clerk should be told which voucher it was. In the window, the clerk should be able to keep their typing or reload the stored voucher. A seat saving its own voucher twice must still work.

Today, when a voucher has an id, writeHead builds a plain "UPDATE udeCapPhat SET … WHERE ID = ?" from the column list. Whatever is saved last simply wins, so two seats holding the same voucher clobber each other's head. If the row is gone, the update matches nothing and the save carries on anyway. readVoucher does not fetch RowVer, and the Voucher struct has no place to keep it. The window therefore has no way of knowing what it opened.

I'll carry the version. readVoucher selects RowVer, the Voucher struct gets a version field, and the head update goes through updateIfUnchanged from RowVersion.h with v.version. That should cover both "changed" and "deleted", since either way the guarded update reports ChangedElsewhere. When that happens, writeHead fills a new SaveRefusal kind, ChangedElsewhere, which carries the voucher number for the message "Phiếu … đã được người khác sửa hoặc xóa sau khi bạn mở nên chưa được lưu." Refusing inside the transaction should keep the lines untouched as well. After a successful write I bump v.version, so the same seat's next save isn't refused. frmCapPhat keeps m_version: it is reset in newVoucher, taken from showVoucher, and updated after a save. On this refusal it asks whether to reload rather than just showing an error, because clobbering the clerk's typing without asking would be worse. A "Yes" reopens the voucher; a "No" leaves the typing in place.

The store test should open two copies of one voucher and have A save twice, with no refusal either time. B's save, which changes both the note and a quantity, is then refused with that exact message. The head note stays as A's last text, and SoLuong stays at 1. After the voucher is deleted, A's save is refused too, and no udeCapPhatCT rows appear. This runs on all backends.